The parking module's data module exposes its queries and data sources as public raw pointers. They get filled in after construction by looking up child objects by name. Callers dereference those pointers with nothing to say they can't be null. The pay desk form also reaches for the global ParkingDM on its own, and it throws if the global is unset. I want the data module's datasets to be available as references that are guaranteed to exist once the module is built. I want the pay desk form and its summary loading to work on an explicitly given data module. Callers include this benchmark and the tests.

Right now TParkingDM builds its queries and data sources in a loop over a definition table. It then assigns members like ParkingPayDeskProductZQ and ParkingDocumentZQ through findChild by object name. If a name in the table drifts, a member silently becomes null. Callers can't tell, so code such as this benchmark writes *ParkingDM->ParkingDocumentZQ and ParkingDM->ParkingPayDeskProductZQ->SQLText() and hopes. TParkingPayDeskForm makes this worse. Its static LoadSummaries(day) and its constructor both read the global ParkingDM, and the constructor has to guard against it being null at runtime.

The fix I'm going for makes the data module initialise each query and data source in its constructor's member-initialiser list. Each query is created by a NewQuery helper and handed out through accessors that return references. ParkingPayDeskProductZQ() and friends then simply cannot be null. A possible alternative is to keep the pointer members and add asserts after the findChild lookup. That still leaves the name-based lookup and the dereferencing at every call site. Initialising members directly ties each member to its definition at compile time. One thing I need to check is that NewDataSource receives queries already initialised. That means the member declaration order has to put the queries before the sources.

For the pay desk, the form takes a TParkingDM& in its constructor and stores it. Then the null check and its thrown error go away. LoadSummaries becomes static with the data module as its first argument. FormCreate and DateButtonClick pass the stored m_dm. In this benchmark, summaries() passes *ParkingDM to LoadSummaries, both in the warm-up call and inside the timed lambda. The SQL text and RecordCount reads switch from -> to the accessor call. receipt() binds its documents and items references straight from the accessors. Other users of the old pointer members need the same conversion, including the tests and any other forms in the module. I should grep for them.

Tests should pin down that the pay desk summaries still cover a whole day, from the first to the last second and not the next day. They should check the product and user rows against fixed expected strings, and check that the grid model row count matches. The fixture constructs the form with *ParkingDM and calls the two-argument LoadSummaries.